There is no way to play a contraption by hand from inside the app. To hear an instrument or a note-driven effect, you have to wire a MIDI device to it or use the sequencer, even when all you want is to check how a patch sounds. I want an on-screen keyboard panel that docks with the main window and plays the contraption selected in the patcher. It should be toggled from the View menu, follow the selection, show what it is playing and whether audio is running, and be in a clean state when a document closes.

The main form builds its panes, actions, menus and toolbars in the constructor. The View menu has ticked entries for the status bar, patcher pane and properties pane, followed by the zoom commands and Volume Control. Nothing in the form offers a way to send notes to a contraption. The patcher panel reports clicks, double-clicks, deletions and moves to its owner, but it has no event for a change of selection. So even a panel that wanted to track "the selected instrument" would have nothing to listen to. The patcher panel now gains an OnSelectionChanged event, and the form needs to use it.

I'll put the panel in a dock widget at the bottom, TKeyboardPanel, created hidden and built right after BuildPanes so that it exists before the actions refer to it. I won't give it its own window. A dock fits next to the existing panes and stays out of the way. The panel should not know about the patcher or the engine. It gets the document's context and two callbacks: one that returns the contraption to play and one that says whether audio is running. SelectedPlayable does the patcher-side work. It walks the selected nodes and returns the first one whose contraption has at least one note inlet. That covers multi-selection in a simple way and skips effects that have no note input.

The View menu gets a ticked "&Keyboard" entry placed after Properties Pane, before the separator. Its handler, ShowKeyboardPanel, shows or hides the dock, gives the keyboard widget focus when it is shown so typing plays notes at once, and keeps the tick in step. UpdateViewMenu also sets the tick from the dock's actual visibility, because the user can close the dock with its own button.

Several things have to reach the panel. In ConnectPatcher, OnSelectionChanged calls the panel's SelectionChanged. The panel-side comment says the handler must not change the panel and may fire many times while a rubber band moves, so it has to stay cheap. UpdateTransportControls calls UpdateCaption, because the caption says whether the notes are heard, and that depends on audio running. RenameContraption calls UpdateCaption too, since the caption names the contraption being played.

The risky edge is tearing down a document. If keys are held, the panel has notes live in the signal context. They have to be released before that context and its contraptions go away. DestroyDocument therefore first detaches OnSelectionChanged, so that clearing the patcher doesn't call back into a panel pointing at a dying document. It then calls LetGo on the panel, and only after that clears the edit observer, the view and the patcher. Doing it in the other order risks stuck notes or calls into freed contraptions. It still needs a look whether OnSelectionChanged is set again when the next document's patcher is connected. ConnectPatcher probably runs again for each document, but I should confirm that.

For tests, the main-form menu test has to list "&Keyboard" in the View menu after "P&roperties Pane". On the patcher side, a test should pin down that OnSelectionChanged fires once per real change: a click, a Shift-click, clearing, Select All, and deleting a selected node, which should leave a count of zero. It should not fire for clicking an already selected node or clearing an empty selection. Beyond that, a form-level check would be worth adding: toggling the action shows the dock and ticks it, and closing a document while a note is held leaves nothing sounding.